The relay's source and the main form's source are formatted inconsistently: lambda and argument continuations are aligned by hand, and one-line function bodies and include order vary. They should be brought in line with the project's formatting style so reviews stay focused on real changes.

This file only needs whitespace changes. In connectSelectionModel, the lambda passed to connect is aligned under the opening parenthesis. In select, the flags passed to setCurrentIndex wrap mid-expression with a hand-tuned indent. I am rewrapping both to the plain four-space continuation style, and I am putting the whole ClearAndSelect | Rows expression on one line after the index argument. The behaviour stays exactly the same: the selectionChanged hookup, the clear-on-negative path, scrollTo and the m_byCode reset are all untouched. The comment explaining why selection is used instead of the current row stays as it is.

The same pass also touches the form file. It moves the datalistview include from after the Qt headers to the top of the same include block, rewraps the readDataFile progress lambda, and expands the two one-line selectedRow accessors into full bodies. Nothing here needs a new test. Building the project and running the existing tests is enough to show that no logic changed.